The main window does not reliably come back where it was last left. The saved position is meant for the window's outer frame, but the restored window can land offset by the frame's size. The window should open exactly at its saved corner, or centred on the primary screen when no position is stored.

Today RestoreState works out a centred default from the primary screen's geometry, or from a 1024 by 768 fallback when there is no primary screen. It lets Perm.ReadPosition("MainFM", ...) override that default and then calls move(). The stored corner belongs to the frame. Whether the window system takes a move() as the frame's position depends on timing: only a position given before the window is first shown counts that way. Once the window exists, the frame is not known until the window manager has framed it. So when RestoreState runs after the window has been created, the move lands off by the decoration.

My plan is to pull the positioning out into its own PlaceWindow method and override setVisible. The first time the window is made visible, and only while Qt::WA_WState_Created is still unset, setVisible places the window before calling QWidget::setVisible. I'll activate the layout first so that height() is right for centring. A Placed flag stops the window from being positioned twice. RestoreState still calls PlaceWindow when nothing has placed the window yet, so a restore that happens before the window is shown still places it. A test should pin down two things: a saved position comes back at the same frame corner, and with no saved entry the window is centred on the primary screen.